When two operators have the same vehicle open, one can delete it or overwrite its records after the other has changed it. Nothing notices. The record form should notice another operator's change since the vehicle was loaded and refuse the save or delete, so that no work is lost silently.

At present LoadVehicle fills the basic list and page and then the obligation pages, and records nothing about the state the vehicle was in. DeleteVehicle asks for confirmation and calls DeleteVehicleRows with only the plate. So a delete, or any later record save, goes ahead whatever another operator did in between. The data layer is gaining a per-vehicle version: DeleteVehicleRows takes an optional loaded version, and there are RememberLoadedVersion and LoadedVersionOf. This file has to feed them.

I read the version first in LoadVehicle, before any list or page is loaded. A change that lands while the records are being read then leaves the kept version stale, and the next save refuses instead of overwriting. I guard the read on parts.db. For the delete I pass LoadedVersionOf(plate). That gives nullopt when the kept version belongs to another plate or could not be read, and an unchecked delete in that case keeps the old behaviour. A test should load a vehicle, bump its version from a second connection, and expect the delete to keep everything and report store::kVehicleChangedMessage.